The compositor's cache can draw stale content when a layer is created at the heap address of a destroyed layer. It can also only draw the kinds of layer it already knows about. Each layer needs a lasting identity that is never reused. Any layer kind should be able to draw the animated values shown in a frame, and to say when those values require it to be drawn again.

Right now the Layer constructor is defaulted and gives the layer no identity of its own. Render state is held on the layer as a shared renderCache_ pointer, and Compositor is a friend so it can reach in. If the compositor starts keying its per-layer records by address, a layer built where a freed one used to be would pick up that old layer's drawing. So I give each layer an id_ that comes from an atomic counter in an anonymous namespace, and never from an address. Ids are never reused within a run, and the atomic keeps them distinct even if layers are created on more than one thread.

For drawing, I add two virtual hooks. drawShownContent defaults to calling drawInContext. shownContentKey defaults to 0, meaning the content depends on no shown values. ShapeLayer overrides both, fingerprinting its fill colour, stroke colour and line width. Tests should cover two things. A custom layer kind should animate its drawing and not redraw when the shown values stay the same. A new layer placed in a reused block of memory should show its own path, not the previous layer's.